When a named or in-process mutex is taken over from a dead holder, lock() returns kWaitAbandoned rather than 0. A caller that treats any non-zero answer as "not held" then never unlocks, and the mutex stays held for good. lock() should answer 0 whenever the caller holds the mutex afterwards. The takeover should still be traced, not silently swallowed.

Today both CTQOSRecursiveLock and CTQOSNamedMutex hand an abandoned lock to the next thread that locks it, and lock() reports that as kWaitAbandoned. That follows the platform's wait answer, but lock() waits without a time-out, so its only real meaning is "you now hold it". Callers that check lock() for 0 read the abandoned case as failure and skip the unlock, so the lock is never released. I change lock() to return 0 once held. tryLock keeps kWaitAbandoned, so a caller that cares can still tell the takeover apart. For the named mutex I trace the takeover with the mutex's name. That means CTQOSNamedMutex needs the name passed into its constructor and stored, and whoever creates it has to pass it.

For the named mutex, the test has a helper process hold Global\UNITSDB and then kills that process. It asserts that lock() answers 0 and that "abandoned" is traced. It then checks that a second process sees "busy", which proves we really hold the mutex, and sees "held" after we unlock. For the in-process locks, the test lets a thread take the lock and end while holding it. The next lock() must answer 0, one unlock must succeed, and a second unlock must fail.